The command-line tool writes into the data folder without taking the exclusive use that the desktop program holds, so import-csv can run against a folder that the desktop program or another tool has open. Every command that writes there should first wait a short while for the folder to come free. If it stays busy, the command should stop with the usual second-program message and exit code 1. Once it has the folder, it should clean up temporary files that killed writes left behind.

Two more gaps in the same area. Empty file names from unset shell variables should be rejected, and export-csv, gen --out and filter --out should accept "-" to mean standard output.

Today only the stakes commands take the lock, and they do it through a TExclusiveLock member inside TStakesRun. That type is declared in start_switches.h next to the desktop switches, and its Acquire does not wait. Other writers, such as import-csv, open the workspace with no lock at all. I want one lock per run, owned by TCliContext, and reached through a LockDataFolder() call that takes it at most once. That method acquires the program's ".lsk" file, waiting DataFolderLockWait (5 seconds). If it fails, it throws ExclusiveAccessMessage; if it succeeds, it calls RemoveStaleTemporaryFiles.

TStakesRun then keeps a reference to that lock and takes it before OpenWorkspace, so nothing is read before the lock is held. The lock class moves into support/exclusive_lock.h, with an Acquire that waits. For that reason the CLI header includes the new file, and start_switches.h re-includes it for the desktop code. TerminalLines leaves the anonymous namespace, because OpenWorkspace now prints settings and layout read errors. NonEmptyName and StandardOutputName serve the file arguments; when output goes to "-", the counts go to standard error so the data stays clean.

Tests should pin down several behaviours. A second CLI run against a held folder should fail with exit code 1 and the message after the wait. Calling LockDataFolder twice should not deadlock. Stale temporary files should be removed after the lock is taken. An empty FILE should be a usage error. With "-", export-csv should put only CSV on standard output.